`caelix serve` always computes charts with the precise engine unless a request passes engine=. Operators who want the classic (original) computation for every request have to add engine=classic to each URL. The server should take a `--engine precise|classic` option at startup that sets the engine for requests that name none. The serve help should also list every endpoint the server offers, including chart.png and places.

Today RunServeCommand builds ChartServer with only the thread count, so the constructor's default of Engine::Precise applies. Per request, ChartRequestFromParams picks an engine only when the query names one. The constructor now takes an engine, and ChartRequestFromParams now takes a defaultEngine. So what is left in the serve command is exposing a `--engine` option on AddServeCommand, storing it in ServeOptions::engine, and passing it to ChartServer. I restrict the value with CLI::IsMember({"precise", "classic"}). That matches the words the request parameter takes ("one of precise, classic"), so the CLI and the API share one vocabulary. I convert it with ParseEngine(options.engine).value_or(Engine::Precise). The fallback covers an empty or unset string. CLI11 has already refused anything else.

ServeOptions needs the new engine string field. Its default should probably be "precise" or empty, and either works with value_or. While I'm in the help text, I'm updating the subcommand description. It names only chart, chart.svg and openapi.json, but the server also serves chart.png and places. Tests should check that a server constructed with Engine::Classic answers an engine-less request with classic. They should also check that an explicit engine=precise still wins. The request-level tests already cover both cases through ChartRequestFromParams. A server-level check through RunningChartServer's new engine argument would pin down the wiring.